A shape's picture file is read with no check on what the name points to. If ImageFileName names a FIFO, the run waits for a writer for ever. If it names a character device such as /dev/zero or /dev/urandom, the read never ends and memory grows without limit. A huge file is read whole as well. Only a regular file, judged after following links and no larger than 64 MiB, should be read as a picture. Anything else should be drawn as a missing picture with the usual framed cross, and the run should finish normally.

Today LoadImageFile opens the path with a std::ifstream and copies everything through istreambuf_iterator into a string. It never looks at what kind of file it opened or how big it is. Opening a FIFO for reading blocks until some writer appears. A device like /dev/zero never reports end of file, so the string keeps growing. A sparse file far past any sensible picture size is also pulled into memory before the decoder ever sees it. The root problem is that the name is trusted to be an ordinary file.

I want to refuse anything that is not S_ISREG, or whose st_size is above a single named limit, kMaxPictureFileBytes, set at 64 MiB. The check has to happen before open, because opening a FIFO is itself the step that waits. So I stat the name first; stat follows symlinks, which is what "after its links" means. The name could be swapped between that stat and the open. To cover that, I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO cannot block, and then run fstat on the descriptor and apply the same test again. Catching the check inside the ifstream approach would not work: the stream gives no way to avoid the blocking open or to see what was opened.

The read becomes a plain loop of read() calls into a buffer sized from st_size. A file can also grow while it is being read. When the buffer fills up, it grows in 64 KiB steps, capped at the limit plus one byte. If the data reaches that extra byte, the file is over the bound and is refused. EINTR is retried, other errors return nullptr, and a read of 0 ends the loop. A small RAII closer makes sure the descriptor is closed on every exit. A file of exactly the limit must still be accepted, because the comparison is <=.

Tests need to pin this down at the shape level. A FIFO, a /dev/zero character node, and symlinks to each must all draw the missing-picture cross: two lines and no image. A sparse file of 65 MiB, and a symlink to it, must also draw the cross. A sparse file truncated to exactly kMaxPictureFileBytes must still be drawn as a picture, as must a symlink to a small real file. Making a device node with mknod needs privileges. Where mknod fails, those cases are left out and the test ends with a skip that says so, rather than failing.

I also want a program-level test that runs /ERIMAGE and /ERPDF under timeout. That way a regression that hangs shows up as a failure instead of stalling the whole suite. It should check that the exit code is 0, that no output is produced, and that the missing pictures leave the page colour next to the red cross.